The PAYE return report for Tanzania (TfmPaye) prints a cramped page. In the column header, the three stacked bold caption lines are set at the same size as the body, so "ALLOWANCES" runs into the neighbouring "BASIC" caption. In the detail rows, a long employee name spills over into the TIN column next to it. Both make the printed return hard to read. Captions should stay within their own columns, and long names should stay inside the name column without being cut off.

The header is built by looping over cols. For each column the loop adds three bold labels (c.a, c.b, c.letter) at rows 0.3, 0.3 + h and 0.3 + 2h, and right-aligns them when i >= 3. The labels carry no explicit size, so they use the report's default, which is probably the same size as the detail lines. At that size, bold "ALLOWANCES" is wider than its cell and touches the BASIC caption. Rearranging the x positions would shift every column. I would rather set the three header labels one point smaller with fontSize(7). That is a local fix, and I want to check the result against the default body size.

In the detail band, EMPNAME sits at x 8 with width 44, which ends exactly where PINNO starts at 52. There is no gap, and nothing stops a long name from drawing past its box. I will narrow it to 42 to leave a small gutter, and mark it wrap() and stretch(). A long name then breaks onto a second line and the row grows, instead of the name being clipped or shortened. I still need to check that stretch makes the row's other fields, line, PINNO and the amount columns, lay out correctly in a taller band. A test should cover a name too long for one line and confirm that it stays left of x 52 and makes the row taller. It should also confirm that a short name still prints on a single row of height h.